The first status call on a tunnel can stall for several seconds when an OpenVPN is found on the management port, greets, and then never answers (hung or just slow). Each step of taking over that OpenVPN waits out its own timeout, so the caller sits through all of them. The first status should be held up only briefly, by one overall limit, whatever the other side does.

Today `Status()` posts `RunAdoption` and waits on a stack promise with no limit. `RunAdoption` opens the connection, waits for the greeting with `greeting_timeout`, then calls `QueryState`, which polls up to 15 times at 250ms. If the answer is "connecting" it sleeps 350ms and queries again. Each wait is bounded, but they add up, so a peer that greets and then goes silent costs the sum. I give adoption one deadline from `environment_.adoption_budget` and pass what is left to `Open`, the greeting check and `QueryState`. `Open` probably needs a timeout parameter for that. The remaining time never drops below 1ms. I also drop the second "connecting" query, because later state comes anyway as the tunnel is followed. `QueryState` takes a timeout and stops at the deadline. Its default of 3750ms keeps the old 15 × 250ms for other callers.

`Status()` should also stop waiting forever, so it waits at most the budget plus 500ms. The job can then outlive that frame, so the promise becomes shared. A guard sets it however `RunAdoption` ends, including early returns and exceptions. The test uses a fake peer that greets and then only reads, plus a found process. It asserts the first `Status()` returns in under 1500ms, then resets the tunnel and joins the peer thread.